The qdhost script statements are described in three places that have drifted apart. The header comment, the `qdhost run --help` text and the parser's "unknown statement" message each keep their own list of verbs, and they already disagree: the error message's list differs from the help text. Adding or changing a statement today means editing all three by hand and hoping they match. I want each statement's form, usage and help defined once, so that parsing, `run --help` and the unknown-statement error all come from the same source and cannot fall out of step.

Right now `parse_statement` looks at the first word and walks a long chain of `if (verb == ...)` branches for new, load, print, resize, save, png, page, open, trace, label and damage. Each branch checks the word count against its own usage string and builds its statement. When nothing matches and the line is not a single `NAME.METHOD` word, it throws a `SyntaxError` whose list of statements is written out by hand. The same knowledge also sits in the header comment and in `kRunHelp` in the command file. The three copies already differ in small ways, for example over what is said about `damage`, `png page`/`png form` and `page.FIELD`.

The fix is to move each statement form into one table, with a verb (or none, for the `NAME.`-style forms), a usage string, help text and a parse function. It lives in its own script_verbs unit, looked up with `find_verb` and listed by `script_forms()`. `parse_statement` then shrinks to three steps. It hands the words to `form->parse(w)` when the verb is known. Otherwise it keeps the existing `NAME.METHOD` fallback. Failing both, it builds the error list from the table, taking each form's verb, or its usage if it is a verb-less form starting with "NAME.". I could have kept the if-chain and only generated the error text, but then help and parsing would still be two sources, which is the problem itself. A table of forms fixes that at the root. I keep the `NAME.PROP = VALUE` and `NAME.METHOD` parsing inside `parse_statement`, since neither starts with a fixed verb. Their table entries exist only for help and for the error list.

The parse functions in the new unit need `split_words`, `checked_name`, `member_reference`, `parse_extent` and `expect_count`. So those leave the anonymous namespace and get declared in script_words.h. The truly internal helpers stay private: `read_quoted`, `parse_hex`, `is_name` and `parse_twips`. Three of them, `parse_hex`, `is_name` and `parse_twips`, move up into the anonymous block, which now closes before `split_words`. The local `equals_ignoring_case` is the same as the one in script_runner.cpp, so both switch to `iequals_ascii` from foundation/ascii.h. That removes two copies of one helper. The runner ends up including ascii.h twice. That is harmless, but worth tidying.

Behaviour must stay the same for every verb: the same word counts, the same usage messages and the same results. Two cases need care. `save` is overloaded: two words means save the form, three means save a control. `trace` accepts only "on" or "off". Both are special rules inside a verb, and the table's parse functions have to keep them. The error list changes wording and order, because it now follows table order and includes the `NAME.` forms by their usage. That is intended, but any test matching the old exact text will need updating.

The header comment's long list becomes a pointer to the table. `kRunHelp` is split into the text before the forms and `kRunHelpNotes` after them, and `run_command` prints the table's forms between the two. The printing_sink include path also moves to host/trace in that file. I still need to look at whether anything else includes it from the old place.

Tests should cover a few things. Every verb should parse to the same statement type, with the same word-count errors as before, including both forms of `save` and a bad `trace` argument. A `NAME.METHOD` line should still become a `CallStatement`. For an unknown verb, the error should list every table verb and the `NAME.` forms. Finally, `run --help` should contain a line for each form in the table, so that help and parser cannot drift apart again.